The simulated HID platform calls the description of a fake device a "spec". That word is misleading in this codebase. The struct does not specify anything for the code under test to conform to. It describes what a simulated device is and how it behaves: its product string, attributes, preparsed caps, whether it can be identified, how it lets itself be opened, and how it answers output reports. Test writers read `spec` as "test specification", and the name clashes with how the tests talk about things. The type should be renamed to say that it is a device definition. Variables and parameters should follow the new name. Behaviour must not change.

Today the type is `TSimulatedDeviceSpec`. `TSimulatedHidPlatform::Plug` takes one by value and moves it into a `TSimDevice` member called `Spec`. Everything in `TSimFile` reads through that member: `GetAttributes` checks `Identifiable` and copies `Attributes`, `GetPreparsedData` copies `Preparsed`, `GetProductString` converts `ProductString` to UTF-16, and `Write` calls `Answer` outside the lock. `SetOpening` rewrites `Opening`, and `Open` compares that value with `Never` and `QueryOnly` to refuse with `EACCES`. The nested enum `TOpening` is reached as `TSimulatedDeviceSpec::TOpening`, so the old name also appears in test code that sets the opening mode.

The problem is only the name. The struct holds the whole identity and behaviour of a fake device, including a callback, so "Spec" suggests the wrong thing. I'll call the type `TSimulatedDevice`. I'll rename the member in `TSimDevice` to `Definition` and the parameters and locals to `definition`. There is already a file-local `TSimDevice` that holds runtime state (`Id`, `DevInst`, `Path`, `Present`, `Written`). `TSimulatedDevice` sits close to that name, but the public one is the static description and the internal one is the live instance that wraps it. I'll add a one-line comment on the struct ("What a simulated device is and how it behaves") so the difference is clear to a reader.

One alternative the code itself suggests is to keep the type name and rename only the member, or to add a `using` alias for the old name so the tests keep compiling. An alias would leave two names for one thing, and the confusion would stay. Renaming the member alone would leave the public name, which is what test writers actually see, misleading. I'd rather do a clean rename everywhere in one step. The type is test infrastructure, so no outside callers should depend on the old name, though a project-wide search is still worth doing.

Every use has to move together: the struct declaration and the `Plug` and `SetOpening` signatures in the header, the `SimDevice` helper in the test support header (its local `spec` becomes `definition`), the `Claimed` helper, the answer test and the `TOpening` use in the device tests, the `TOpening` uses in the controller test, and the listing test that builds `controller` and `locked` by hand. The line calling `Answer` in `TSimFile::Write` gets longer. I'll keep it as one expression so the comment about computing the answer unlocked stays next to it.

There are no real edge cases. The locking, the move into the device, the `EACCES` decisions and the lock-free call to `Answer` all stay as they are. The only thing to watch is catching every mention of the nested enum, because `TSimulatedDeviceSpec::TOpening::QueryOnly` and similar spellings appear outside the struct. A search for `Spec` across the project should also catch any comments that still use the old wording.

No new test is needed. The existing suite already exercises every path that uses the renamed member: identifiable and unidentifiable devices, `Never` and `QueryOnly` openings, answers to written reports, and the listing output with "read-write" and its query-only counterpart. If those tests compile and pass unchanged apart from the rename, the behaviour has been kept.